The SAC header reader currently interprets only the sampling interval, begin and origin times, the reference time and the sample count. It ignores the header version, which sensor component a trace is, and which way that sensor points. Files fetched from stations that record 1 and 2 channels instead of N and E are named as N and E, so a reader needs the header to say which channel a trace really is and where its sensor points. The reader should expose the channel name. It should also give the orientation (azimuth and incidence) when a full header sets both values, and report nothing when it does not.

Today decodeHeader copies delta, b and o out of the float block and the reference-time words and npts out of the integer block. Nothing else is read, so a caller cannot learn cmpaz, cmpinc, nvhdr or kcmpnm. The fetch side is moving to write 1/2 channels under the BHN/BHE file names the scheduler expects. The header then becomes the only place that says which channel a trace is and where its sensor points, so the reader has to surface those fields. I'll read nvhdr as integer word 6, cmpaz and cmpinc as float words 57 and 58, and kcmpnm as the 8 characters at byte 160 of the text block, which starts right after the integer block. Like every other word, these are memcpy'd in host byte order.

For the channel I strip trailing blanks and NULs and treat the undefined marker "-12345" as empty, so callers see either a real code or nothing. I don't want to hand back raw floats for orientation, because a minimal header, which is version 0 with zeros where the values would be, would read as a sensor pointing north and straight up. So orientation() returns a value only when nvhdr is 6, both words differ from kUndefined, and both are finite. A NaN or infinity in a damaged file also yields nothing. I return doubles in an Orientation struct so that later geometry does not work in float. The new <cmath> include is for std::isfinite, and the file's top comment needs updating to list the words now interpreted.

Tests should write headers with known values and check several cases. A version-6 header with cmpaz 90 and cmpinc 90 gives that orientation. Version 0 gives nothing, and so do either word set to -12345 or NaN. For the channel, "BH1" padded with blanks or NULs reads back as "BH1", and "-12345" reads back as empty.